At each connect, a stored procedure whose text differs from this build's in any way, even just an extra comment, is written again unless its revision is higher. Procedures of the same revision that were adjusted elsewhere get overwritten. Only procedures for which this build carries a later revision should be rewritten.

Today OutdatedProcedures skips a procedure in two cases. One is when the normalized current text ends with the normalized stored body. The other is when the stored body's ProcedureRevision is strictly greater than this build's. Every other difference counts as outdated. So a stored text of the same revision that differs only by a comment, or by anything else, is overwritten. That is more than the revision scheme promises, since a change to a procedure is supposed to raise its revision.

I'll fold both skips into one condition and relax the comparison from greater to greater-or-equal. The check still needs a non-null stored value and a non-empty body, so a missing procedure, or one with an empty body, is still written. The header comment on KeepObjectsCurrent has to say the same thing. A test should do three things. First, it alters GET_UGYFEL_TAMOGATAS with an extra comment at the same revision and checks that only the stub procedure is reported. Second, it checks that nothing is reported after the upgrade. Third, it confirms the comment survives in RDB$PROCEDURE_SOURCE.